The info command opens and checks the archive with its own ad-hoc code, so it says less than list about why an archive cannot be opened. When standard output cannot be written, it also prints only a bare exit message. It should open archives and report output failures the same way the other commands do.

RunInfo currently maps the archive with MapArchive, checks IsValidArchive itself, and calls ReleaseArchive on every exit path after a successful map. It ends with a raw fflush that falls back to Fail(kExitCannotWrite). The shared header now declares ArchiveFile, whose Open(path, lock) maps the file and checks its headers. Open returns kExitCannotOpen or kExitNotArchive and prints a line naming the file when the message does not explain enough. The header also declares FlushStandardOutput, which checks both fflush and ferror and reports the failure. RunList is moving to both, so info should too rather than keep a second copy of the open-and-validate logic.

I will open without a lock (false), since info only reads. The returned code goes through Fail, and base and size come from archive.view(). I keep the explicit Close before writing stdout, because the destructor would also release it but closing early matches list. I still need to check that info of a missing file gives the cannot-open code, that info of a non-archive gives the not-archive code, and that a write error on stdout returns kExitCannotWrite.